SNMPv3 informs get no answer today. Senders keep retrying, or give up, because the receiver never acts as their authoritative engine. A sender's discovery gets no Report, and a valid inform gets no Response. The receiver should keep a stable engine ID and a boot count that rises and is stored across starts. It should then answer v3 informs and discovery the way a standard agent would. Traps stay one-way.

Today `NetSnmpDecoder` answers only community-based informs. `informResponse` checks `communityPduTag`, flips the PDU tag to a Response and returns. A v3 datagram never reaches anything that could build a Report or a protected Response, and net-snmp itself has no local engine ID or boot count set. So I am adding a `setEngine(engineId, boots)` on the decoder. It only stores the pair in `m_pendingEngine` under `m_mutex`, in the same way `setUsers` parks `m_pendingUsers`. The reason is that net-snmp may still be loading on `m_loader`, and the real setup belongs in `takePendingUsers`, after `m_loaded`. There I apply the exact engine ID and the boots. I feed `engineBoots_conf` the count minus one, because the library stores the count from before this start, and then I check that the local value came out right.

Two private helpers keep the answering path apart. `v3Answer` handles only reportable user-based messages and returns nothing until an own engine exists, so traps cost no more than a header read. `build` encodes the reply PDU. The forward-declared `snmp_pdu` is there for `build`, and `<utility>` for the pair in `m_pendingEngine`. The stored and raised boot count is worked out elsewhere, in the profile handling. Tests should pin down that the ID stays the same across starts, that boots go up by one, and that bad stored values are regenerated.